When Quillmere runs on a Linux machine, the live hardware setup still reads the power log and sleep blockers through the macOS sources, pmset and IOKit. Those do not exist on Linux, so this data comes back empty or broken there. Linux users should get a real power-event history and a real list of what is blocking sleep, taken from the facilities their system actually has. Behaviour on macOS should not change.

Right now `Hardware::live` always builds a `PmsetPowerLog` from the command runner and an `IOKitSleepBlockers` from the root. The `SystemRoot` already knows which platform it describes through `isMac()`, and other code uses that check to fall back to Linux sources. For example, the IORegistry lookup of the battery class builds its entry from the kernel power supplies when the root is not a Mac. So the fix is to pick the source in `live()` itself: on a Mac, keep pmset and IOKit; otherwise use a journal-based power log, `JournalPowerLog`, fed by the same command runner, and a logind-based blocker source, `LogindSleepBlockers`, fed by the root. I could instead teach each macOS class to switch inside itself. That would mix two unrelated backends in one class, though, while separate classes behind the `PowerLogSource` and `SleepBlockerSource` interfaces keep them apart. Because the two ternary branches have different concrete types, I wrap the Mac branch in the base `shared_ptr` so both branches convert to one type.

The two new headers have to exist and go in the include list. I also move the SystemProfiler include so the list stays in alphabetical order. A test should build `Hardware::live` with a Mac root and with a Linux root, and check that each gets the right power-log and sleep-blocker sources. The Mac result should stay exactly as it is now.